In the current-carrying-capacity window (Strombelastbarkeit), the reference-installation table on the first tab is forced back to a fixed width every time an input changes, such as switching the cable type. It then no longer fills its tab, even though it did at first opening and the tab grows with the window. After any change, every table should keep filling the whole width of its tab.

At the end of baueTabelle, the step that marks the cell calls g.setWidthTwips(7201) whenever art == 0. A rebuild of grdRefVA therefore shrinks it to about 480 pixels at 15 twips per pixel, whatever room the tab has. The heading-alignment check is built on the same assumption. It takes 7201 for art 0 and g.WidthTwips() for the others as the visible width. It uses that width to decide whether the merged "Belastbarkeit" heading is too wide to centre and should start at the left.

I will drop the fixed width entirely so the grid keeps the size its tab layout gives it. One could fix only the hard-coded 7201, but any explicit width would still fight the layout. The visible width for the alignment check should then come from the tab itself, tabTabellen->width() times kp::Grid::TwipsPerPixel. I use the tab rather than the grid's own width because, before the window is first shown, only the tab has its real size. That needs the QTabWidget include. The existing test that expected WidthTwips() == 7200 has to expect the grid's width to equal its parent's width instead. A new test should resize the window, switch the cable type on each of the three tabs, and check that each grid's width equals its parent's and the room measured before.